When the savess tag fails (bad width/height, or no prior takess), its Japanese error messages are written to the engine log as raw UTF-8 literals. The log expects text in the game's charset, so these messages come out garbled. The messages should read correctly, like the other save-related log messages that are being fixed the same way.

Right now CSaveTags::tagSavess calls context_.log with Japanese text embedded directly in the printf-style format string. The two cases are "不正なパラメータです。" when width or height is below 1, and the takess/savess message when captureScreen returns no surface. The source literals are UTF-8, but the log output probably expects the game's own encoding, so the bytes are misread. I'm converting those strings through platform::utf8ToGame, which means including platform/charset.h. I'm keeping the ASCII format "%s(%d): %s" and passing the converted text as an argument rather than converting the whole format string. That way a converted byte sequence can never be read as a format specifier, and the script name and line number stay untouched. The repairCallStack messages in CSaveData get the same treatment, so save-related logging behaves consistently.

Neither error path's behaviour changes. Each still logs and returns early. Other Japanese literals elsewhere probably need a look too. A test should trigger savess with height 0, and again without takess, then check that the logged text equals utf8ToGame of the expected message after the "script(line): " prefix.